Building a frame's entity set copies every object a layer shows at the display level, even those the level thinning leaves untouched, such as point labels, images, event labels and lines with no points dropped. That copying costs memory and time on every frame. Only objects the thinning actually changes should be copied. Untouched objects should be referenced from their source for as long as the source layers live.

Today AddLayerCopy and AddLayersShownAt rest on CBVDBGeoObjSet::AddCopies, which takes an optional cut. With a cut, hidden objects become null entries, but every shown object is copied and then thinned. Many objects come out of the cut unchanged. Point labels, images and event labels are never thinned, and a line or region may have no point dropped. Copying those is pure waste. Instead of adding more options to the optional pointer argument, I'd split the work in two. AddCopies goes back to whole copies with no cut. A new AddShown takes the cut by reference. It marks the points of the lines and regions to be thinned in the cut's scratch buffer, copies only the objects that change, and holds the rest it shows by pointer. The layer level gets ShowSetsOf next to CopySetsOf.

At the header, AddLayerCopy loses its cut parameter. The comment on AddLayersShownAt must say its result is only good while the source layers are. Callers that passed a cut to AddLayerCopy need a look. Edge cases are thinning with no scratch buffer, which fails, and flag totals beyond 32 bits. A test should check that unchanged objects are the source's own pointers and that changed objects are copies matching a whole copy followed by LevelFilter.